Flow chart patterns fire events such as OnMoved, OnAdjustHeight, OnContained, OnCanUnlink, OnBuilt and OnCanCreate into application code. A handler may free the pattern that fired it, its owner, the other end of a link, or the whole canvas. Today the call that fired the event keeps going afterwards and reads objects that no longer exist, so the application can crash or corrupt the chart. Wanted: when a handler frees what the call works on, the call stops cleanly, and the rest of the chart still builds, links and moves. This needs tests that hold it in place.

The pattern code calls its events inline and assumes everything it holds outlives the hook. In DoDragDrop this is easy to see. When a pattern is dropped on itself, it calls MoveAfterRefusedLink and then reads Frame->RefreshManager(), although the move hook may have freed the canvas. The AskCreate and AskLink helpers call S->OnCanCreate and T->OnCanLink straight through the member, so a hook that reassigns itself destroys the std::function while it is still running. After those hooks the drop goes on to build, attach and contain using S, T and Frame with no check that any of them is still alive. Moving, height adjustment, containment and detaching probably have the same shape and still need a look.

The fix in the code follows one pattern. I hold TGuardedPtr guards on every object a call keeps using across a hook: source, target and canvas in DoDragDrop. After each hook I go on only while all of them live. I copy each hook into a local before calling it, so replacing itself cannot pull the callable out from under its own frame. I prefer this to deferring frees or forbidding them in handlers. The handlers are the caller's code, and the documented promise should be that the call "stops as a failed call would", not that the caller must avoid freeing things.

This file is where that promise gets pinned down. I want one table of named cases, each setting one event and then running the call that fires it. Each case gets the same world: a fresh fixture, a "Node" pattern built at {40, 40}, and a "Leaf" built inside it and attached. That covers the roles a handler might free. OnMoved on the node frees the node itself. OnMoved on the leaf frees its owner while the owner is moving its children along. OnAdjustHeight frees the adjusted pattern. OnContained frees the container while it takes in a freshly built part. OnCanUnlink frees the owner during Detach. The node prototype's OnBuilt frees the pattern just built from a dropped template. The node prototype's OnCanCreate tears down the canvas by clearing its manager and resetting the frame. The leaf prototype's OnCanCreate frees the target node during a drop onto it. SCOPED_TRACE with the case name keeps failures readable.

Surviving the call is not enough. A freed pattern left in a parent's list or in the manager would only fail later. So after each case, if the frame still exists, the test builds another node, builds a leaf inside it, attaches the leaf, moves the node to {20, 20}, and expects exactly one line between the two. Before that I clear the node prototype's OnBuilt and the leaf prototype's OnCanCreate, because they are shared with the follow-up and would otherwise free things again. When the case freed the canvas itself, there is nothing left to check, so the loop continues.

Edge cases worth keeping in mind: the canvas case frees the frame from inside a prototype hook, so the manager is detached first and the frame's own destruction runs under the drop. The owner-freed-from-a-child case frees the object whose child loop is still running, which is exactly where a missing guard would show. Use-after-free here will not always crash, so the test matters most under a sanitizer.

The widget and editor tests change alongside this one in the same spirit, covering freed scenes, items, frames and editor hooks. They are background here. This file only needs the fixture's Build, Free, Frame, NodeProto and LeafProto, plus the std::function-based case type.